Saving an INI file through the memory INI class rewrites the whole file in its own layout. Comments can move or vanish, blank lines and the spacing around "=" are lost, and mixed line ends are all made the same. A value that already reads the same, such as "01" for an integer 1, is rewritten anyway. Bytes that are not valid UTF-8 come back damaged. Users edit these files by hand and expect a save to touch only what really changed. Everything else in the file should come back byte for byte as it was.

Today the file goes through SimpleIni. The text is parsed into a tree, and on writing the tree is serialised again with SetSpaces(false). Around that, the code keeps a few patches. It remembers whether any CRLF is present, turns every CRLF into LF before parsing and every LF back into CRLF after. It keeps the whole text as head when no section or key is found. It holds the comments after the last entry in tail, because SimpleIni ties a comment to the entry that follows it. Each patch fixes one loss, but the file is still rebuilt from a model. Inner blank lines, blanks around keys and values, a missing final newline, lone CRs and mixed line ends cannot survive that.

The fix is to stop modelling and keep the file as its lines. I read it once into source, split it on LF, CRLF or a lone CR, and keep each line's own ending. Every line shares bytes with source until it is changed. I classify each line as a header, an entry or other, and index sections and the first occurrence of each key by case-folded name. SimpleIni probably matched names without regard to case, so folding keeps lookups as they were. A write then replaces only the value span between the trimmed blanks. Everything else is emitted exactly as read.

I also want writes to be no-ops when the stored text already means the value. So write() takes a predicate. WriteInteger compares through parseInteger, WriteFloat through ParsePlainNumber, and WriteBool looks at the leading '1' (that is probably how ReadBool reads it, which I still need to check). WriteString compares the strings. A string write still replaces CR and LF with spaces, so a value cannot split a line. Decoding tries UTF-8 and falls back to Latin-1, so a file in another encoding reads sensibly and its bytes stay intact when nothing is written.

Erasing a section must not throw lines away if the same keys are written back in the same session. So EraseSection marks the section's entries stale and the section erased, and resets the section's insertion point to its first line. text() skips stale lines and the headers of erased sections. Writing a stale key revives it in place. A new key goes after the last entry of its section; keys that come before any header belong to the empty section. A new section is appended to the end after two blank lines, using CRLF if the file had any CRLF and LF otherwise. The NUL check stays, but its reason changes: a NUL no longer truncates the parse, it simply marks the file as not text.

Edge cases need care. A "[" without "]" and a line with no key before "=" count as other. Duplicate keys keep the first as the live one. Duplicate headers of one section extend its insertion point to the latest entry. A last line without an ending gets the file's line end only if something follows it. The BOM is kept as before. The std::string helpers, storedKey and the SimpleIni include go away, and the build probably no longer needs SimpleIni at all, which I should check.

Tests should pin down the following. Loading and saving without writes gives the bytes back exactly, including lone CRs, mixed endings, a missing final newline and odd spacing. Writing a changed value alters only that value's bytes. Writing an equivalent value ("01", "1.0", "1yes") changes nothing. New keys land after the last entry of their section, and new sections appear at the end. Erase followed by a rewrite restores the key in its old place, while erase alone drops the header and entries but keeps the comments. Key and section lookups ignore case.